The Pellam component runs a fixed periodic timer from start-up until shutdown, even when no session is open, being opened, closing, or waiting to reconnect. The process wakes every tick for nothing, which costs power and CPU on an idle client. Other components are moving off fixed ticks for the same reason. The timer should fire only when there is work: at the normal rate while a session is open, opening or closing, and once at the scheduled reconnect while one is pending. Otherwise it should not fire at all. Close, silence, reconnect and ping behaviour must stay as it is.

Today, phase 2 of Init arms a repeating timeout of kTickMs whenever m_bUseTimers is set, and Done cancels it. NotifyTimeEvent does all the periodic work on every firing. It handles the dedicated close timer by id, closes once m_qwCloseDue has passed, closes a session that has been silent longer than kSilenceMs, clears m_qwReconnectStamp once kReconnectMs has elapsed, and sends pings. When none of those conditions hold, the tick does nothing, yet it keeps firing. It also ignores the timeout reason, so a non-fired notification runs the same code path.

I will use the shared CVsSleepyTick helper, as the UI and Corvix components now do. It needs a function that answers when the next tick has work. In NextTickDue, closing means never. An open connection, a non-zero m_dwState or a pending m_qwCloseDue means now, which keeps the fixed cadence. A pending reconnect stamp means m_qwReconnectStamp + kReconnectMs + 1. The +1 is there because the check is strictly greater-than. Anything else means never. Rearm turns that due time from the client's Now() clock onto the timer's VsGetClockTick() clock, using only the difference and clamping a past due time to now. It then calls Arm, which either keeps the periodic timeout, sets a single one-shot, or cancels.

I could have cancelled and restarted the raw timer at every state change, as the old NotifySTUNTimer did in Corvix. That approach is easy to get wrong, though, and the helper already covers two details: it does not re-arm a one-shot that is due sooner, and it clears a spent id after a one-shot fires. The periodic work moves into OnTick, and NotifyTimeEvent becomes a wrapper. The wrapper ignores anything other than eTimeoutFired, tells the tick that it fired, runs OnTick, and re-arms. Close changes state, so its body becomes CloseAndReconnect, and Close calls that and then re-arms. The paths inside OnTick that call Close therefore re-arm as well. Done calls m_tTick.Cancel(), while the separate m_dwCloseTimer keeps its own cancel.

There are several edge cases. Rearm has to do nothing when m_bUseTimers is false or m_bClosing is set, so that nothing is armed during shutdown. A due time already in the past must become the periodic tick, not a zero-length one-shot. The close timer's id differs from the tick's id, so Fired simply returns false for it, and OnTick still handles it. What still needs checking is every other place that opens a session or changes m_dwConnection, m_dwState or m_qwReconnectStamp, such as connect, receive and OnDisconnect. Each of those probably needs to call Rearm, or the component needs the work-done hook the others register. Otherwise a sleeping tick would miss the start of a session.

A test should pin down the following. With no session and no reconnect pending, nothing is armed. A pending reconnect arms one one-shot for stamp + kReconnectMs + 1. An open or opening session runs the periodic kTickMs tick, and when the session closes the tick goes back to sleep or to the reconnect time. An eTimeoutEnded notification does no work, and Done leaves no timeout behind.